Secret hiding in the baseline comparison is handed in as a callback (the `HideSecrets` std::function). Every caller writes the same lambda around the run's secret set, and the page, the request trace and the baseline writer each get wired up differently. I want the comparison, the judge and the writers to take the run's secrets directly. Hidden passwords must stay marked in the same places as today, so wiring stays uniform and there is less room to get it wrong.

Right now `compareBodies` and `compareRecords` take a `const HideSecrets*`, a std::function that returns false when the text holds no secret and otherwise fills `hidden` and the positions `at`. The only callback built for it is in `MDProviderClient::initialize`, and it just calls `secrets.appearsIn` and then `secrets.hidden(text, &at)`. The indirection adds nothing: it hides what the object is and costs a std::function copy in `AnswerJudge`. So I'll pass a `const SecretMask*` instead. `hideInValues` will check `appearsIn` itself before calling `hidden(value, &at)`, and the `kHiddenPassword` replacement at each place, guarded by `place + 3 <= hidden.size()`, stays as it is. In `compareBodies` the test becomes a non-null mask that is not `empty()`. `compareRecords` skips its hiding the same way through `appearsIn`. The header drops `<functional>` and includes the mask's header.

This has knock-on changes. `AnswerJudge` keeps a non-owning pointer, so the client's `secrets` has to outlive the judge. That is probably true, but it needs a look. The page and the request trace will take the mask too. `BaselineWriter::open` gains a mask argument, and the merge tools and tests pass an empty one because their files are already hidden. Tests should check that a password written with character references or split by CDATA still ends up marked in both bodies. They should also check that an empty mask leaves the values alone and that a baseline holding no secret passes through unchanged.